The realtime-safety test for the processor only tries two fixed mode combinations: one reverb-mode value, and one shift-plus-colour pair. That leaves most signal flows, the reversed shift modes and the other colour untested. It also has no check for the common case where a host writes an automated parameter value on the audio thread right before the block. On a machine that cannot listen for system calls, the test still asserts a system-call count of zero, which does not prove anything there. I want every mode combination covered and audio-thread automation covered. Where the kernel cannot be watched, the test should say so instead of passing quietly.

Today the test builds a fixed const array of named changes. These are nothing, every parameter, one reverb-mode value of 0.6, one shift/colour pair (0.9 and 1.0), a program, a restore, a reset, a rate change, and automation from another thread. After each change it measures allocations, locks and system calls around processBlock. The two mode entries reach only a small part of the possible states. A reverb-mode change clears the engine, and each flow, shift mode and colour probably takes its own code path. A path that allocates or locks only in, say, a reversed shift mode with the other colour would never run under the counters.

Rather than adding more hand-written entries, I'll turn the array into a std::vector of string/function pairs and push a generated entry for every combination. That means colour 0 and 1, reverb 0, 0.5, 0.75 and 1, and shift 0, 0.4, 0.6, 0.8 and 1. The shift values match the normalised single, dual, singleReverse, dualReverse and bypass values the soak program uses, so the reversed modes are included. Each lambda captures the three floats by value and rig by reference, because the loop variables go out of scope. The names are built with std::to_string so a failure says which combination broke. This needs string, vector and iostream. A vector with std::string keys is fine here because the allocations happen during setup, outside the counted region.

For the system-call check, I'll put the assertion under audioThread.watching(). I'll also print a one-line note once when there is no listener, so a run on such a platform is visibly weaker. The same condition already applies to locks through ScopedLockCounter::available(). I leave the allocation checks unconditional, because allocations are always counted.

The existing change list only tests automation from another thread. Hosts also commonly call setValue on the audio thread just before processBlock, and that path may notify listeners or post messages. The programs test elsewhere expects listener delivery to go through the processor's timer, with no posting from the calling thread. So I'll add a second test. It runs a SystemCallWatch on the audio thread and does 40 rounds, cycling through parameter indices with values from juce::Random (5). Each round puts the allocation counter and lock counter around both the setValue call and the processBlock call. It then expects zero allocations, zero locks where the lock counter is available, and zero system calls where watching is possible.

Each round also checks that getParameter(index) equals the value just written. A zero-cost result means nothing if the write was quietly dropped. The MidiBuffer is built inside the watched lambda but before the counters start, so creating it is not counted as the processor's cost. The buffer is 2 by 256 and cleared, so the engine runs on silence. That is fine, because the question is cost, not sound.

The edge case to watch is the sheer number of generated cases. There are 40 of them, each followed by the existing per-change measuring loop, so the test gets longer to run. The per-change messages stay readable because every name is unique.